makedoc writes its database through a temporary file with a fixed, guessable name next to the output. Whatever already sits at that name, such as a link pointing elsewhere, can end up being written through. When the output path is itself a symlink, the link probably gets replaced by a plain file. On a full disk the outcome is unclear: the old database may be lost, or a half-written leftover may remain. Output should replace only the real database. It should keep links and never touch other files. A failed write should leave the previous database intact with nothing left behind.

Today the converter writes the new database under a sibling name built from the output path plus a fixed suffix, in the form o.pdb.makedoc-tmp. It then moves that file into place. Because the name is predictable, anything someone places there beforehand is opened and written as if it were ours. If that entry is a symlink, the bytes probably land in the file it points to. Moving a temporary file over the output also replaces a symlink at the output path with a regular file, so the link the user set up is gone. I want to check exactly how the current code opens the temporary file before rewriting it. These test expectations are what I'm aiming for either way.

The fix I have in mind is to resolve the output path to the file it really names first. Then I create a fresh temporary entry beside that real file, using a name that cannot collide with an existing entry. Creation has to fail rather than reuse an existing entry. After the full write and flush succeed, I rename it over the target. Resolving first lets a database behind a link be replaced in its real folder while the link itself stays. A simpler route would be to write straight into the output. I reject that because a failure midway would destroy the old database, and keeping the old file on error is the whole point. The new temporary names contain ".~", so ExpectNoTemporaryFiles should look for that marker as well as the old "makedoc-tmp" one.

A full disk needs careful error handling. Every write and the final flush must be checked. On failure the temporary file is removed and the original stays byte-for-byte as it was. The report is "makedoc: cannot write database file "<path>": No space left on device" with kExitOutputError. The path in the message is the one the user gave, not the resolved one. Failure can happen at the first byte, after one byte, or later on, and each case needs the same cleanup. That is why the test loops over allowances of 0, 1 and 100 with the FailingWrites fake.

Faking the error is not the same as a real disk running dry. So the test also uses a FullTmpfs helper when mounting is possible. It writes an old database there, fills the disk, runs the converter, and checks that the old file survives. It also checks that the folder lists only "filler" and "o.pdb". When the mount is not allowed, the test just returns, because the fake already covers the behaviour. This helper is shared with the quillboard-cli render tests, which probably adopt the same replace-in-place approach. The header therefore belongs in a common support location.

For the planted link, the test creates "victim" containing "keep me" and points o.pdb.makedoc-tmp at it. It runs a conversion and requires success, an untouched victim, and an o.pdb that reads back as "text" through ReadDocText. For the linked output, o.pdb is a relative link to real/o.pdb. After the run, o.pdb must still be a symlink, and real/o.pdb must decode to "new text". The relative target matters, because resolution has to work against the link's own folder.

The input for the full-disk case is 20000 bytes, so the output is large enough that a write budget of 100 fails partway through rather than at the end. The existing OutputIsAFolder expectation must keep its "Is a directory" message and its clean folder. Resolving links must not turn a folder output into some other error.